Writing a database file today truncates the target and rewrites it in place. If writing fails or the process stops partway, the path is left holding a half-written, unreadable file. Two writers aimed at the same path also write into each other's file. I want the finished file to appear at its path only once it is complete. A failed or abandoned write should leave nothing behind. Separately, a row added out of rowid order is caught only by a debug-build assertion. Release builds quietly produce a damaged table tree that SQLite then misreads. That must be refused in every build.

Right now `SqliteFileWriter::Create` opens the descriptor on `path` itself. `Write` fills it and `Close` or the destructor ends it, so every byte lands directly on the final name. `TableTreeBuilder::Add` guards ordering with `assert(rowids_.empty() || rowid > rowids_.back())`, which disappears under NDEBUG. After that the out-of-order record is appended to `records_` and `rowids_` regardless.

For the file I'll add a second factory that creates a fresh file under a temporary name beside `path`, using the `CreateFreshFile` helper from common/fresh_file.h. It has to sit beside `path` and not in some temp directory, because the final rename must stay on one filesystem. A new `Commit()` then does `Close()` followed by `rename(tempPath_, path_)`. Renaming replaces whatever `path` names, a symbolic link itself rather than its target.

I'm keeping `Create` for callers that really want in-place writing. Its constructor just gets an empty `tempPath_`, and `Commit` on such a writer returns `Close`'s status. The failure paths need care. If `Close` fails I must not rename. If the rename fails the temporary must go, so both cases call `RemoveTemporary`. On success I clear `tempPath_` so the destructor won't unlink a name that another writer may since have taken. The destructor still closes, now as `(void)Close()`, then removes any uncommitted temporary. Error text should name `path`, since that is what the user knows, not the generated name.

For the tree, `Add` returns bool and refuses an equal rowid as well as a smaller one, without touching `records_`, `ends_` or `rowids_`. Callers then have to check the result. The work-database builders will turn a refusal into a status error naming the tree, and their index builders gain a matching key-order check. Whether other callers should switch to the beside-and-commit path still needs a look.

Tests should pin these down:
- `Add` with an equal or smaller rowid returns false, and `Build` still reflects only the accepted rows.
- `path` is unchanged until `Commit`.
- Destroying an uncommitted writer leaves no stray file.
- `Commit` over a symlink replaces the link and leaves its target alone.
- A failed rename removes the temporary.